The benchmark that times the preview page keeps its own private helper for silencing standard output while the 7z engine runs. The 7z engine benchmark now needs the same silencing around its scans. The helper should be shared in one place, so that every benchmark silences output the same way and no copy drifts.

In this file an anonymous-namespace class, QuietOutput, flushes stdout, saves a dup of STDOUT_FILENO and points the descriptor at /dev/null. Its destructor flushes again and restores the saved descriptor. PageSeconds wraps its timed run in one. The 7z engine names every entry on standard output, so the 7z benchmark needs the same guard around each timed RunScan. Copying the class there would give two versions to keep in step. I am moving it into the bench support header, with the constructor and destructor in the support source, which is where fcntl.h now gets included. I am also deleting copy construction and copy assignment, because a copy would restore and close the same saved descriptor twice.

Here, the only change at the call site is the qualified name bench::QuietOutput. The local class and its comment go away. The behaviour stays the same: stdout is flushed before redirecting and again before restoring, so nothing buffered leaks into or out of the quiet span. Whether this file's includes for fcntl.h and unistd.h are still needed elsewhere in it needs a look.